The tmux tests each build the same little shell script by hand: delete the old exit file, write a run.sh that runs the program, records "exit=$?" into the exit file and sleeps, then start tmux on "sh run.sh". They also wait for screen text with long WaitFor lambdas. This copy-paste is repeated across the view, help, cancel and languages tests. It is noisy and easy to get subtly wrong. I want the boilerplate gone and one shared way to do it, so the tests read as what they check.

Today, inside the walks loop of ViewTmuxTest, each iteration calls std::remove on the exit file. It writes run.sh through WriteFileBytes with the environment, the quoted ZUL_QORVENTA path, an "echo exit=$? > exit" line and "sleep 600". Then it hands tmux the command "sh 'run.sh'". Close() waits with WaitFor on a lambda that checks whether Capture() still contains the text. The cancel and languages tests repeat the same script recipe almost word for word. The help test writes a variant with no exit line.

I'll use a shared testing helper, WriteRunScript(dir, environment, command). It writes the script and returns the command line for Tmux. Only the help test's variant lacked the exit line, so the shared script is probably the one that records the exit code. The old sequence also cleared the stale exit file first. The helper has to keep doing that, or WaitForLine(dir.Path("exit")) could read a previous run's result. I need to check its implementation covers it. I also want Tmux::WaitForTextGone (and WaitForText elsewhere) in place of the hand-written capture lambdas.

With those in place, this file no longer calls std::remove, so <cstdio> can go. WriteFileBytes is unused here too, and the using-declaration switches to WriteRunScript. WaitFor and WaitForLine still appear in the using list, so I'll leave them. Nothing the tests assert should change. The existing tests are the check: the resize walks still start, draw the listing and close as before, and the exit-file checks in the cancel tests still see "exit=0".